Every action in the workbench window is fetched by a string name such as "actOpen" or "actValidate". A misspelled name compiles fine, returns a null action, and only fails when that code runs, possibly as a crash far from the typo. Code that uses the window's actions should name them with identifiers the compiler checks, so a wrong name is a build error. The menus should keep listing entries by name and look the same as before. The settings submenu of the main menu should also be reachable directly, so tests and other code need not search the menu for it.

Today the window's actions live in a QHash keyed by object name, filled in createActions from ActionTable. The public accessor action(const QString &) returns m_actions.value(name), which is null for any name it does not know. Even createActions relies on this: it marks the three option actions checkable and sets their status tips through string lookups, and the main menu adds actBeenden the same way. Nothing checks these strings at compile time, so a typo only shows up later as a null dereference.

The fix I want is an enumeration with one enumerator per action, in the same order as ActionTable, with each enumerator spelled like the action's object name. The actions then go into a fixed-size array indexed by that id, and action(ActionId) becomes an inline index in the header. I prefer this to keeping the hash and only adding named constants for the strings. Constants would still allow a raw string, still need a hash lookup, and still return null for a name that is not present. The array also lets me expose the whole list through actions(), which is useful for code that has to walk every action.

Keeping the table and the enum in step is the main risk. I add the id as the first field of ActionRow and keep the name string beside it, because the object names still matter for the menus. A static_assert ties the table length to ActionCount, which is derived from the last enumerator, actSendMail. Inside the creation loop, a Q_ASSERT checks that each row's id equals its index, which catches a reordered row. That check only runs in debug builds, and nothing compares the name string against the enumerator's spelling, so a mismatch there would only surface through the menus or the tests.

The menus are still built from lists of names that mix actions, items that are not actions (mOptUpdate, mOptSicherheit and the like), and "-" for separators. I keep that and add a private entryNamed that searches the roughly thirty actions by object name and then falls back to m_menuItems. This keeps the old order, where an action wins over a menu item of the same name. An unknown name still gives null. newMenu skips it as before, and the main-menu loop passes it to addAction as before. A linear scan is fine here because it only runs while the menus are being built. createMainMenu also stores the settings submenu in a new member with an accessor, so callers no longer have to dig it out of pmHaupt.

Every caller of the string overload of action has to move to the id form. The tests that trigger actions by name probably need a small lookup helper over actions(). The other call sites, such as the function-key bar, the buttons and the command wiring, still need a look. Some may read names from data and would then need the same kind of name search. Since the string overload goes away entirely, any caller I miss fails to compile, which is exactly the point.

Tests should confirm that each action's object name, caption and shortcut are unchanged, that the three option actions are still checkable with their status tips, and that the main and popup menus contain the same entries in the same order. They should also check that the settings menu accessor returns the "Einstellungen" submenu. The command tests that refuse to format or validate while a tree pane is open can now drive the real pane through its button and trigger the actions by name, instead of building a separate command object with a faked check.